The shipped CPU catalogue is behind current server hardware. It lacks Intel's Xeon 6 parts, such as the Xeon 6517P, and AMD's EPYC 9005 parts, such as the EPYC 9575F, including the two-socket entries. Users comparing against these machines cannot find them in the window's list or its model lookup. The catalogue should carry these generations and stay clean under the catalogue check, with no skipped lines. A regression check should confirm the new entries show up under the right vendor and that the record counts match. The benchmark's "shipped" row label should also stop going stale whenever the catalogue grows.

Today the CLI tests build their catalogues inline or from temporary files, and nothing checks the file we actually ship. The benchmark also labels its shipped row with a fixed "shipped (392)". Once the catalogue grows, that label is wrong. So I am making the label read `shipped.count('\n')` from the loaded data instead of keeping a number that someone has to remember to update.

Extending the data alone is easy to get subtly wrong, so I want a test that drives the real shipped file through the window. The test loads the file through a compile-time path, `QUARVEL_SHIPPED_CATALOGUE`, which probably still has to be defined for the test target in the build files. It constructs `MainWindow` in English, types 50, and toggles the vendor options (Option4, Option5, Option6) before pressing Command1. For each model it counts list items matching the exact model name followed by spaces and a percentage. The vendor that owns the model must list it exactly once, the other vendor not at all, and Option6 once.

The two rows are chosen for their edge cases. "Intel Xeon 6517P" has no Platinum/Gold-style tier word, so vendor sorting must not depend on one. "AMD EPYC 9575F Dual" is a two-socket entry, and a search for just "9575F" in the Command2 form must still report that full name as "CPU model: …". I escape the model name in the regular expression and anchor it, so a similarly named neighbour cannot satisfy the count by accident.

The test then runs `check-catalogue` on the shipped file and pins the exact summary: 537 records, Intel 347 and AMD 190, zero neither, zero lines skipped, and exit code 0. The fixed numbers are deliberate. They are brittle, but any future edit to the catalogue then has to touch this test knowingly, and a malformed line or an unclassified vendor fails immediately instead of silently dropping a record.